The conversion benchmarks measure the plain (non-SIMD) path by briefly setting the PIXMORA_SIMD environment variable around the construction of a converter, then unsetting it. That rewrites the process environment, and the unset afterwards discards any value the user had set. The benchmark also repeats its own CPU-feature checks and hard-codes ISA name strings to build the AVX2 kernel-only case. I want the benchmark to request a SIMD level directly, with no environment changes, and to use the converter's own level names in its labels. The AVX2 kernel-only run should appear only when the converter would otherwise pick a wider instruction set than AVX2.

Right now `unpackFrame` takes a `bool plain`. When it is true, it calls `setenv("PIXMORA_SIMD", "plain", 1)`, builds a `PixelConverter`, and then calls `unsetenv`. This works only because the converter reads the variable in its constructor. It has side effects: if someone runs the benchmark with PIXMORA_SIMD already set, the first plain case erases that value for every case registered after it. `kernelOnly` takes a `RowKernels` by value and labels the run with the `isa` string. The registration block gates the AVX2 kernel-only cases on `PIXMORA_HAVE_AVX2_KERNELS` plus `__builtin_cpu_supports("avx2")`, and it assembles a `RowKernels` by hand with the literal "AVX2".

The converter and row-kernel code now describe a SIMD level as a value. `PixelConverter` can be constructed with a `SimdLevel`. `rowKernelsFor(level)` returns a pointer to a static table, or nullptr when the build lacks that level or the CPU cannot run it. `RowKernels` carries `level` in place of an `isa` string, and `SimdLevelName` turns a level into text. The tests have already dropped their environment juggling and their copied cpu-feature checks for the same reasons. The benchmark should follow.

So `unpackFrame` takes a `SimdLevel` and passes it to the converter constructor. Its label becomes `SimdLevelName(converter.simdLevel())`, which reports the level the converter actually settled on, not the one requested. The default cases pass `ChosenSimdLevel()`, which probably still honours PIXMORA_SIMD, so users can keep steering the default case from the environment. The plain cases pass `SimdLevel::Plain`. Since the label now reads from the level name, I am also renaming the "_c" suffix to "_plain" so the benchmark names match that vocabulary.

For the AVX2 kernel-only case, I could keep the preprocessor guard and the builtin check. That would duplicate the exact logic `rowKernelsFor` already owns, and the two could drift apart. I am asking `rowKernelsFor(SimdLevel::Avx2)` and registering only when it is non-null. I am also requiring `chosen > SimdLevel::Avx2`. Today the kernel-only AVX2 run is registered even on a CPU whose chosen path is AVX2 itself, and there it just repeats the "/pixmora" case. The comment above `kernelOnly` says the case exists to show what a CPU without the widest set gets, so it only means something when a wider level was chosen. This relies on `SimdLevel` being ordered from narrowest to widest, which I should confirm in its declaration. If chosen is Plain, for example because the environment forces it, the case is skipped.

`kernelOnly` now takes `const RowKernels&` because the caller dereferences a pointer to a static table. Copying would be harmless, but a reference fits better. The `<cstdlib>` include existed only for setenv and unsetenv, so it goes. The MJPG "/pixmora" case also switches from `false` to `chosen`. I still need to check that no other code uses `kernelIsa()` or the old `RowKernels{..., "AVX2"}` form, and that any scripts which filter on the "_c" benchmark names are updated.

A benchmark does not need its own tests. The guarantees it depends on should be covered elsewhere. Constructing a converter with `SimdLevel::Plain` must report `simdLevel() == Plain`, and every available level must produce identical bytes for both YUY2 and I420. The converter tests now check both. What remains is to build with and without the SIMD kernels and confirm the benchmark registers cleanly in each configuration.